When I import an Excel workbook into the serial gateway configuration page and the workbook has no rows the page can use, the outcome is not clear. This happens with a broken file, a workbook made for the Modbus master or EtherCAT gateway page, an empty sheet, or one with English headings. The existing rows should stay exactly as they were: the table, its descriptions, the totals and the saved bytes. I should also get an error saying the file had nothing to import and the table is unchanged. A cancelled file dialog should stay silent. Otherwise I can't tell whether the import did anything.

The current test for a bad import on this page covers one case. It adds a single row, answers the file prompt with the broken fixture, calls on_pushButton_Import_clicked, and checks only that getParamData returns the same bytes. That leaves a lot open. The visible table could still lose rows or edited text while the bytes survive. The totals could move. The user might get no message, or the wrong one. Workbooks that open fine but belong to another page are not tried at all. I want the page to refuse all of these the same way and to say so with the caption "错误" and the text "Excel文件中没有可导入的行，表格未改变". The import code itself probably needs a look so that it warns in every one of these cases and not only on a read failure.

I'll turn the test into a data-driven one, as the Modbus page test does for the same behaviour, so both pages follow one contract. The columns are the dialog answer, a sheet to write, and whether a warning is expected. Cancelled is the only row with no warning. The broken file, the Modbus master and EtherCAT gateway workbooks, and the empty sheet use fixtures. I still need to check that modbus_zh.xlsx, ecat_zh.xlsx and empty.xlsx exist beside broken.xlsx.

The English-heading case is easier to state inline than as a fixture. I'll write it into a QTemporaryDir with writeXlsx, which means including the writer header. The sheet has a heading row of Port, Slave, Fun Code, Reg, Swap, Len, then one plausible data row. Passing QList<QList<QVariant>> through QFETCH needs a Q_DECLARE_METATYPE. The word "written" in the answer column marks that a file has to be generated first.

To make the "unchanged" check meaningful, I'll start with two rows and set description(1) to "kept". The test then checks that:
- the bytes are the same;
- there are still 2 rows;
- the description text is still "kept";
- totals() matches what it was before;
- exactly one message was shown when a warning is expected, and none otherwise.

The empty and foreign-language cases matter most. They open without error, so a parser that only treats read failures as errors would clear the table and import nothing. The test has to catch that.